The drawer dialog, the cheque list and the reason search in the giro conto finanziario screens each take the whole entry screen and reach into its widgets and fields. They read its panels to place themselves, its copies of the columns' net and the euro value, and call its imbalance and mode methods directly. This ties every dialog to the entry form and makes each one hard to open or test alone. The dialogs should depend only on the data module and on what they are given, and the entry screen should react when the drawer is done.

Today the entry form keeps its own ValoreEuro and ColumnsNet. Its ComputeImbalance pushes ValoreEuro back into dm_ and asks dm_->ComputeImbalance to fill ColumnsNet. The dialogs receive the entry pointer and use it for many things. TFrmGCFDaGCF computes its top from Panel2 and Bevel3, reads ColumnsNet and calls ComputeImbalance. In Finish it calls ShowImbalance, sets edSquadratura and calls EnterReviewMode. TFrmDSTdaGCF reads ValoreEuro through the same pointer, and the causale search writes into edCM. The drawer and the cheque list already fall back to dm_ when the entry pointer is null. So the data module is the real source, and the entry copies are probably redundant, since ValoreEuro is only read once from dm_.

I plan to drop the entry's ValoreEuro and ColumnsNet, have ComputeImbalance delegate straight to dm_, and read dm_->ColumnsNet in RegisterEntry. I will not keep the pointer and guard its uses more carefully. Instead each dialog gets only what it needs: the drawer gets an int top computed by the entry, and the reason search gets the QLineEdit to fill. The drawer emits a drawerFinished signal, and the entry connects it to ShowImbalance and EnterReviewMode. A signal keeps the dialog ignorant of who is listening. The form includes in the dialog sources then go away.

One thing to check is that ShowImbalance refreshes edSquadratura, because Finish used to set it explicitly. The dm's ComputeImbalance also has to keep ColumnsNet itself now that no out-argument is passed. Tests should pin three things. Confirming a reason writes its description into the box passed in. Escape changes nothing. Finishing the drawer puts the entry screen into review mode with the new imbalance shown.